The daemon is gaining its own queries, item states and folder entries, whose answers can be far longer than any answer the driver channel accepts today. Today the channel drops the connection on any answer over the usual limit. The client needs a way to send such a query and get the full answer bytes back, or nothing when the daemon refuses or the link fails.

Right now DriverChannel::Call hands the code, input and expected output length to DeviceConnection::Transact. Transact reads the answer header and, if the announced output length is above kMaxAnswerOutput, disconnects and clears the output. That cap makes sense, because an answer longer than we expect leaves the stream out of step. But it also rules out the new GET_ITEM_STATES and GET_FOLDER_ENTRIES answers, which are legitimately long. Raising the shared constant would loosen the check for every existing code. Instead I give Transact and Call a maxOutput parameter that defaults to kMaxAnswerOutput, so every current caller behaves exactly as before.

The new DriverChannel::Query passes kMaxQueryAnswerOutput from the shared QueryAnswers header for both the output length and the cap. It returns std::nullopt when the result is zero and otherwise moves the output bytes out. An over-long answer still disconnects and reads as a refusal. Tests should pin down three things: a query answer between the two limits comes back whole, the same length on an ordinary call still drops the connection, and a zero result gives no value.